The test MMS server's request reader finds the Content-Length header by lowercasing a copy of the headers and then skipping a hard-coded count of characters. The same case-insensitive text handling is now shared across the project. This reader should use that shared code so it stops keeping its own ad-hoc variant.

Today ReadRequest, once it finds the blank line that ends the headers, copies the headers into a string and lowercases it with std::tolower. It then searches for "\r\ncontent-length:" and parses the length at at + 17, a magic offset tied to the needle's length. If the header is missing, the read fails. Other modules are moving their case-folding, suffix and prefix checks into the shared config/Text.h helpers. I want this file to use the same helpers. I will call tarv::FindNoCaseEnd on the untouched headers and compare against tarv::kNotFound. The result is a position just past the match, so strtoul reads directly from headers.c_str() + at, and the hard-coded 17 goes away.

I still need to confirm that FindNoCaseEnd really returns the end position, not the start. Behaviour should stay the same. A test should send the header in mixed case, such as "Content-Length:" and "CONTENT-LENGTH:", and check that the body is read fully. It should also check that a request without the header is rejected.